The converter for older databases has to write a patient's dose history and serum level rows into the database the user picks as the conversion target. That target is not always the database currently in use. Today the helpers that replace a case's stored rows always run on the application's default connection. A conversion aimed at another file would therefore delete and insert history rows in the wrong database. Those helpers need to work against a connection chosen by the caller. Every existing caller has to keep its current behaviour without any edits.

Right now writeDoseRows and writeLevelRows each begin by calling removeRows with a DELETE for the case number. Then they run one INSERT per row through SqlStatement. SqlStatement takes only the SQL text, so every statement is prepared on the default connection. The new writer for older databases opens its own named connection and wraps a patient's rows in a transaction on that connection. If it reused these helpers unchanged, the DELETE and INSERTs would land in whatever database is open by default. They would sit outside that transaction, so the rollback would not undo them.

The cause is that the connection is implicit all the way down the call chain. SqlStatement is getting an overload that takes a QSqlDatabase and builds its QSqlQuery on it. The old single-argument constructor delegates to the new one with QSqlDatabase::database(), so existing uses of SqlStatement behave as before. I will thread a const QSqlDatabase& through removeRows, writeDoseRows and writeLevelRows, and pass it to every statement they build.

In the header, the two public writers take the database as a defaulted last parameter, QSqlDatabase::database(), which means current callers compile and act as before. removeRows is internal, so it takes the database as a required argument. One alternative is to duplicate the DELETE/INSERT logic inside the converter, but that would let the row format drift between two copies. Another is to switch the default connection temporarily, which is fragile and would touch other work going on at the same time. The read helpers and read() stay on the default connection, because the converter only writes history rows. The header now needs QSqlDatabase included for the default argument.

A test should open a second, named in-memory database alongside a default one, both with the case schema. It should then call writeDoseRows and writeLevelRows with the second connection, and check two things. The rows replace the case's rows in the second database, and the default database is untouched. A second test should confirm that calling without the argument still writes to the default connection. I also want to check that a failed DELETE on the chosen connection returns the "Delete DH fail" or "Delete SLH fail" prefix followed by that connection's error.